When a document names a node class that nothing resembles, the error reads badly: the class name runs straight into "The node is skipped." with no separator between them. With a close match it reads fine, because the suggestion supplies the punctuation. The message should read cleanly in both cases. In the same place, two diagnostic constants carry names that differ from the codes they stand for ("connection-dropped" and "multi-single-mismatch"). Their names should match, so the deserializer reads like the manual. The emitted codes must not change.

In `JSONDeserializer::CreateNode`, the unknown-class report appends `DidYouMean(ClosestNames(...))` and then the fixed " The node is skipped.". `DidYouMean` probably returns something like `; did you mean "A"?` when there are candidates and an empty string when there are none. With no candidates the text becomes `unknown class "X" The node is skipped.`, which has no separator and a stray capital. I will compute the suggestion once. If it is empty I use "; the node is skipped." and otherwise the suggestion followed by " The node is skipped.". I leave the log line passed to `FormatText` alone, since it already reads correctly. The other option is to change `DidYouMean` so it always ends in a separator, but that could alter other messages that build on it. Handling the empty case here keeps the change local.

The code constants are misnamed. `kTypeMismatch` holds "connection-dropped" and `kSlotMismatch` holds "multi-single-mismatch". I am renaming them in the header to `kConnectionDropped` and `kMultiSingleMismatch`, and updating both the table rows and the uses in `RefusedConnection` and `ConnectSlot`. The string values stay the same, so anything matching on the code text is unaffected. Any other references to the old names will fail to compile, and I will fix each one as the build reports it.

A test should check two things. First, an unknown class with no near name produces exactly `unknown class "X"; the node is skipped.`. Second, a near miss still produces the suggestion followed by " The node is skipped.". Tests should also confirm that a refused connection still reports the code "connection-dropped" at warning severity, and that an array/single mismatch still reports "multi-single-mismatch" at error severity.